Callers can ask whether an alert panel is up, but nothing else about panel state. Panels can run inside another panel's event loop, so several can be open at once, and callers can't tell how many there are. There is also no notice when the last one closes. Code that has to wait until no panel is showing, such as deferred work or a test checking the state settles, must poll. The module should report the open count and announce the moment it falls back to zero.

Today NSRunAlertPanel bumps a file-level integer gPanelDepth before calling the alert handler or RunMessageBox and drops it afterwards. PanelIsUp only reports whether that integer is above zero. Nested panels already count correctly, because each call increments and decrements around its own loop. The depth is simply never exposed, and nothing happens when it returns to zero. I'll move the counter into a function-local static, PanelDepth(), matching how CurrentAlertHandler and CurrentPanelClosedHandler already keep their state. I'll store the new closed callback the same way, beside the other handlers. Then OpenPanelCount returns the depth, and SetPanelsClosedHandler installs or clears the callback.

The notification belongs in NSRunAlertPanel right at the decrement. It should fire only when the pre-decrement result reaches zero, so closing an inner nested panel stays silent and only the outermost close triggers it. An empty std::function means nothing is called, so the header comment needs to say so. The callback runs after the answer is computed and before it is returned, which keeps the return value unaffected. One thing the code doesn't handle: if a handler throws, the depth is never restored. That was already true and I'm leaving it alone. Tests should run a nested panel through SetAlertHandler and check three things: OpenPanelCount reads 2 inside the inner handler, the closed handler fires exactly once after the outer panel, and clearing the handler stops the calls.